The test window is still a placeholder: a label and one answer button. A student cannot see a problem's text or picture, cannot pick or type an answer, and cannot put a problem off until later. Nothing is scored, no mark is given, and no result reaches the result server. The window should take a student through a whole test, score it, and submit and log the result. In secure mode it must also cover the whole desktop and stay above every other window, so that the student cannot leave the test.

Right now the header declares only Label1, bnAnswer and a showEvent override. Whatever the window does on show, it has no controls for the parts of a problem. There is no condition text, no picture, no radio or list or edit for the answer, no defer button and no timer. The cycle test shows how thin it is: Answer just clicks bnAnswer on a test file that holds no real problems. I need to turn the window into the real one, with designer-style public members so scripted tests can click rgAnswers' buttons and bnAnswer.

I want the form to stay a thin view. The ordering of problems, deferral, scoring and marks belong in a session object, and the form holds one as session_. The form asks it for a TProblemView to show through ShowAnswerControls and hands back a TAnswerInput built by CollectInput. Putting the rules in the widget code is tempting because the handlers sit right there, but then the rules could only be tested through clicks. Layout follows the designed sizes. The answer panel keeps its children anchored as it resizes, through an anchored-panel class, and two splitters share the space. Only the answer panel's height and the picture box's width are set explicitly, and the condition takes the rest.

The secure mode is the delicate part. Changing window flags on a visible Qt window hides it, so I apply the mode from an override of setVisible before the window appears, not from showEvent. Setting the flags once is not enough, because other windows can come up over a stay-on-top one. So Timer1 puts the window back over the whole desktop every two seconds, and hideEvent probably has to stop that timer. The controls go on the primary monitor while the frame spans all of them. keyPressEvent probably has to swallow the keys that would otherwise close the dialog. Message boxes then have to show above this window. In the dialog helpers I make the open modal window their parent and raise and activate them once shown, or a student could be stuck behind a box they cannot answer.

Edge cases need their own paths. ShowForgottenAnswer handles a confirm with nothing chosen. EndUnloadableTest handles a test file that cannot be loaded. lbDeferCount shows how many problems have been deferred. A picture decodes into one reused TRgbImage. One HttpClient lives for the whole run so its connection and cookies carry over between students, which is why it is a unique_ptr member. I also add an out-of-line destructor. The info box gains two labels for the submission to fill in.

The cycle test should cover a whole test: one single-choice problem per file whose first variant is right, with login and a group. A scripted server on loopback takes the result, and a scripted clock makes the logged times fixed. Secure mode is off in tests so no window grabs the desktop.